Today, a recording interrupted before its index was written, and a bad reference movie given to rebuild it, fail only with words. The error code carries no precise reason. A recording with no reference is refused with the generic unsupported code, and a reference that cannot be opened, cannot be read or does not fit fails the same way. Scripts and the check job have to match sentences to tell these apart. Each of these refusals should carry its own distinct code, and the conversion tests should pin that code, not only the sentence.

At present, when there is no reference path, rebuiltRecording returns incompatible(InterruptedRecordingReason), and incompatible defaults to Refusal::Unsupported. The reference failures, whether it cannot be opened, cannot be read, or does not fit, go through incompatible with that same default. So the error's code does not say which of these happened. The end-to-end tests only compare error->localizedDescription, and they would not notice if the code drifted.

I'll route the missing-reference case as unreadable with Refusal::NoIndex. Every reference failure gets a new Refusal::ReferenceMismatch, and a small refusedReference helper in the rebuild code keeps the reference-mismatch failures uniform. The sentence for NoIndex becomes the full "interrupted before its index was written" text. DetailInterruptedRecording reads it from refusalLead so the wording lives in one place. sentenceFor drops the engine's clause for NoIndex, because that clause would only repeat the sentence. The refusal table grows to 11 rows, with an empty lead for reference_mismatch because its reason is the sentence itself. The check job can then pick its rebuild hint from the refusal and not the words. It should give that hint only while the job has no reference. The fake media needs a noIndex map so that test can tell the same words apart under two different codes.

In the conversion tests I'll add an optional Refusal to Converted, filled from refusalOf(error->domain, error->code) whenever the session reports an error. No reference must give NoIndex with the unchanged interrupted sentence. Each non-fitting reference case must give ReferenceMismatch. An optional keeps a successful export distinct from one that fails with an unknown code, so refusalOf probably returns an optional too, and that is worth checking.